The list of tide-mark columns is owned by the insert statement. That makes it awkward for anything else that reads or writes a catch record to use the same names in the same order as Shio_Marks. Picture handling is also mixed into one folder: the codec and the storage sit beside the image widget and the window forms. The mark column list should belong with the catch record itself. The non-widget picture code and the reusable widgets should each live apart. Callers and tests should follow without any change in what gets stored.

Today EntryInsert declares a static markColumns() that returns a fixed array of eighteen names, from TIME1_START through NEW_6_E. prepare() binds each Shio_Marks entry against that array. The insert tests also iterate over EntryInsert::markColumns() to check that a minimal entry stores zeros and a full entry stores the expected integers. So a record-level fact is reachable only through the insert class. I am moving it to the record namespace next to CatchRecord, so the tests and EntryInsert both read kelpora::record::markColumns(). The member and its declaration in the header go away rather than staying as a forwarder, so nothing keeps two sources of truth.

While I am in here, I am splitting the pictures folder. JpegCodec, PictureStore, PictureDecoder, PictureCache, Picture and the new PictureColumns go under imaging. ImageArea, and FieldTable from app, go under kit. The windows such as Map_F and Photo_F stay in pictures. Every include across the tests and sources has to follow. I also re-sort include blocks alphabetically where they drifted, for example DateText before DM_1 and the support headers in order. In prepare(), the hand-written picture pairs give way to window.pictureAreas() indexed alongside pictureColumns(). The height label comes from kit::labelOf() instead of a per-row string. I need to check that those two lists keep the same order and length.

The tests should pin the behaviour, not the location. A minimal entry must leave every mark column non-null and zero. A full entry must store 0 for the first six marks and 100 + i for the rest, walking the record-level list in order.